When a listing is written again into an existing disk map, every unchanged part is still read back and compared byte by byte, even if the map has not been touched since the last run's index. Unchanged stretches should be skipped without reading them back, but only when there is proof the file is untouched. A rewrite that ends up identical should leave the map's timestamps as they were.

Today `LinuxFile`, when `comparing_`, reads the old bytes ahead into `compared_` and counts the untouched prefix in `same_bytes_`. It cannot accept a run of bytes on trust, and it reports no version of itself. I'll add `Version()`, built from fstat: device, inode, size, mtime and ctime in nanoseconds, for regular files only. The ctime is what makes it proof, because every write moves it and nothing can set it back. `VersionOf` goes in the header so a stat taken elsewhere gives the same value. `PassOverSame(size)` only works while comparing. Nothing is written in that mode, so I fstat once, lazily, into `size_compared_`. I refuse any span that would reach past that size minus `same_bytes_`.

`Truncate` must skip `ftruncate` when the size already matches. Otherwise an identical map gets fresh times and the next run's version check fails. Tests should pin down:
- `PassOverSame` returns false when not comparing, and false past the size boundary.
- `Version()` returns nothing for a non-regular file.
- A same-size truncate leaves the version unchanged.
- A write changes the version.